Today the QML side can reach the services only through the header and its popups: support links, update checks, store pages and the like. The window shell has no way to talk to the services. That shell covers the tray icon and menu, network monitoring, the start-up dialogs and quitting. As a result, the tray cannot reflect server state or translated labels, and QML never hears tray clicks. QML also cannot bring the window forward, cannot see translation load failures or the one-time migration notice, and cannot quit cleanly, including stopping an embedded server first.

AppServices is the single QML-facing object. Each of its calls fetches a service from the service locator when the call is made, and waits come back as QCoro::QmlTask values that QML continues with `.then(...)`. It already covers the header and popups. I am extending that same object rather than adding a second QML element for the shell. That keeps one place where QML reaches into the locator and reuses the QCoro type registration done in the constructor.

Most of the new calls are thin. Tray label and running-state updates go to TrayService as fire-and-forget through runUnawaited. QML only needs those to happen and does not need to wait. Monitoring start and stop go straight to NetworkInfoService. showWindow first starts monitoring, then brings the given QQuickWindow to the front through WindowManager, and it tolerates a null window. Quitting really does need awaiting, so it returns a task. It first checks whether the app is in embedded mode, meaning not standalone in AppModeService. If so it awaits the TCP server stopping, then awaits tray disposal, and only then exits with code 0. The migration flag write is likewise a task. translationLoadError and migrationPopupShown are plain synchronous reads.

Tray clicks and menu choices come in as the TrayAction enum. I convert each one to a string ("openWindow", "startServer", "stopServer", "exit") and emit it as the trayAction signal. I connect that signal only when TrayService is registered, so AppServices can still be built without a tray, for example in header-only tests. Tests should pin down the ordering in quit, the action-to-string mapping, and that construction works when no tray service is registered.